The simulator fuzz target still decodes its input with the old Windows-1251 script decoder, so UTF-8 scripts are never fuzzed. It also feeds `exec`'d files back as already-decoded strings, while the simulator's file reader now hands over raw file bytes. The fuzzer should drive the simulator the way real scripts reach it: raw bytes in either supported encoding. Both decoding paths and the self-`exec` freeze should stay covered.

Today the target decodes the bytes after the step pairs with decodeScript, which assumes Windows-1251. It finds the first NUL to count lines only up to it, and installs a file reader that returns that decoded QString for "self.cfg". The simulator's file reader now takes std::optional<QByteArray>, and the tokenizer header offers ConsoleText::fromBytes with a ScriptEncoding. So the old lambda no longer fits, and the fuzzer never reaches the UTF-8 path. I keep the raw script bytes and decode them once into a ConsoleText. The top bit of data[0] chooses Utf8 or Windows1251. The step count only uses the low four bits of that byte (data[0] & 0x0f), so the top bit is free and costs no extra input.

The file reader returns the raw bytes, not the decoded text. That way a self-`exec` goes through the simulator's own decoding of file bytes, as a real file would, and still has to end as a freeze. For the expected line count I count newlines in text.text. I drop my own NUL search because ConsoleText probably already stops at a NUL; the exec test, where text after a NUL never runs, points that way. I still need to confirm that in fromBytes. checkStep keeps comparing against that count. The script-reading include changes to the console tokenizer.